When FFmpeg runs out of memory while a movie is being opened for reading, the reader reports that the movie cannot be read, as if the file itself were faulty. A caller then tells the user their movie is broken when the machine simply ran short of memory. Memory exhaustion should surface from the reader the same way it does elsewhere in the media code, with genuine read failures keeping their current messages. The reader's background decoding also borrows a worker that is named after the movie writer, and its internal state has a vague name. Both should read sensibly.

Right now MovieReader::Engine::open turns every negative FFmpeg result into a MovieOpenError by calling fail with the error text appended. That applies to avformat_open_input, avformat_find_stream_info, avcodec_parameters_to_context and avcodec_open2. Elsewhere the struct already treats memory failure as std::bad_alloc. open throws it when the packet or frames could not be allocated, and takeDecodedAhead throws it when the background decode reports failure. But an AVERROR(ENOMEM) coming back from any of those four calls is dressed up as "cannot read movie ...". A caller that catches MovieOpenError shows the user a misleading message, and one that handles bad_alloc never sees it.

The writer side is moving to a shared helper, raisingOutOfMemory from engineResult.h. It wraps the results of staging, the compression session and muxing. As I read it, it probably throws std::bad_alloc for an out-of-memory code and otherwise hands the code back unchanged. I'll use the same helper here rather than testing for AVERROR(ENOMEM) by hand at each call site, so reader and writer agree on what counts as out of memory. To avoid repeating the wrap four times, I'll add a failWith(why, error) beside fail. It passes the error through raisingOutOfMemory and then calls fail with the reason followed by errorText. The text of every non-memory failure stays exactly as before. For avformat_open_input the reason is empty, which keeps that message as the bare error text it is today.

The second problem is naming. The reader includes movieWriterWorker.h to get BackgroundWorker for decoding ahead, which makes the reader look as if it depends on the writer. That worker is moving to backgroundWorker.h, so the reader, the compression session and the worker's own test all switch their includes to it. The reader also needs engineResult.h for the helper. Meanwhile "Engine" says nothing about what the private struct holds. It holds the demuxer, the decoder, the frame table, the cache and the decode-ahead state, so I'll call it DecodeState. The member in the header becomes _state, with a short comment on it. Every out-of-line member definition and the uses in the constructor, the accessors, timecodeAt and drawFrame get renamed to match. This is mechanical and changes no behaviour.

One edge I want to keep right: raisingOutOfMemory has to run before fail builds its string. Otherwise an ENOMEM would still be formatted into a MovieOpenError first. Having failWith call the helper inside the argument to fail gets the order right, and failWith stays [[noreturn]] either way. The checks in open that throw bad_alloc directly stay as they are. I'm only touching the call sites that currently go through errorText. I still need to look at seekTo, feedDecoder and receivePicture to see whether they report FFmpeg errors in a way that should also raise on ENOMEM. I'll leave them alone unless they build the same kind of message.

Nothing else in the reader's public interface changes. The writer's CompressionSession is also being split into allocate, configureContext, openEncoder, setUpPictures and setUpScaler in the same effort, and it picks up the new worker include. That refactor is independent of the reader.

For tests, the worker's existing tests only need the new include path and should pass unchanged. For the reader, I want a check that opening a missing or unreadable file still throws MovieOpenError with the same message, so the empty reason for avformat_open_input does not change the text. A regular file with no video stream should still report its existing reason. Forcing FFmpeg into ENOMEM is hard to do reliably, so the out-of-memory path is probably best pinned down by the helper's own tests: an ENOMEM code throws std::bad_alloc and any other code comes back unchanged.